The stopwatch always reads the system's steady clock. That means its arithmetic can only be checked loosely, and the playback tests have to really sleep and measure wall time. I want the stopwatch to run against any tick source its owner supplies, with the system clock still the default. Tests could then drive time by hand and check exact readings, including Reset.

Right now TChronometer takes its ticks per second from std::chrono::steady_clock's period and reads the counter in ReadCounter straight from steady_clock::now(). Nothing can stand in for it. Because of that, the only test of the stopwatch checks that readings don't go backwards. The playback host fakes also sleep in WaitForMessages and record steady_clock time points. I'll add an abstract tick clock with TicksPerSecond and Ticks. The steady_clock version becomes one implementation behind a SystemClock accessor. The chronometer keeps a reference to a clock, works out MksPerTick from that clock's rate, and reads from it in a const ReadCounter. The reference must outlive the chronometer. The playback host gets a virtual Clock() that defaults to the system clock, so its fakes can hand in a manual one.

The test should use a clock that isn't a microsecond clock, ten ticks a microsecond, starting at an arbitrary offset. The first reading after construction must be zero, which pins down that Reset records the base. 29 ticks must read as 2 microseconds, so fractions are truncated. Two seconds' worth of ticks must give matching mks, ms and s values. After Reset the reading drops back to zero, and 10,000 ticks then read as one millisecond.